The offscreen page-drawing tests each carry their own copy of the same small picture helpers: counting the pixels of one colour, counting the non-white "ink" in an area, building a solid PNG of a given colour and size, and repeating a string. The copies have drifted in name (one file calls the colour count countOf, another pixelsOf) and in shape, and every new picture test copies them again. The tests should share a single definition of each helper, so that all of them count pixels the same way and a fix lands everywhere at once. What the tests check must not change.

Right now this file defines countOf, which walks every pixel and counts those equal to a given QRgb, and inkOf, which takes the image's area minus countOf(image, White). Another picture test has the same loop under the name pixelsOf, plus its own repeated and pngOf. The page-view bounds test has its own repeated and pngOf and an inline non-white loop. The window-view test has pngOf and an inkIn(image, area) that clips the area to image.rect() and counts pixels that are not qRgb(255, 255, 255). These are four near-identical copies under three different names.

I want one shared test header that all four files include, holding pixelsOf, inkIn, pngOf and repeated. I pick pixelsOf over countOf because it already exists under that name and says what it counts. I pick inkIn over a whole-image-only version because it takes an area, which the window-view test needs, and a whole-image count is just inkIn(image, image.rect()). So this file keeps its short inkOf as a wrapper that calls inkIn on the full rectangle, and every other countOf call becomes pixelsOf. The expectations themselves stay as they are: blue absent and red over 300 * 200 for the light scheme, green over 350 * 250 for bgcolor, no red for closed details, red exactly 40 * 30 for the SVG, and the same lambda used as the wait condition in pages.draw.

I need to check that the shared versions count exactly what the old ones did. pixelsOf compares image.pixel(x, y) to the colour, the same as countOf. inkOf used to count pixels different from White, and inkIn counts pixels different from qRgb(255, 255, 255). These agree only if White in this file is that same opaque white, which is probably true but I still need to check its definition. Alpha matters here too: qRgb sets an opaque alpha, so images that are not RGB32 would behave as they did before only if White was also built with qRgb. Clipping to image.rect() changes nothing when the area is the whole image.

These helpers live in a header that several test sources include, and the test executables may link more than one of those sources together. So the functions must be inline or in an unnamed namespace, or the linker will report duplicate definitions. The header also takes over the QBuffer include for pngOf, which lets the three other files drop theirs. One trap: if this file kept its own pixelsOf or another helper with a shared name inside its anonymous namespace, calls could become ambiguous. That is why the local copies have to go, not just sit next to the header. The header should be added after BuiltinTesting.h where a file has it and before QtPrinters.h and the other test support includes, in keeping with each file's order.

The other three files get the same treatment. The page-picture test drops repeated, pngOf and pixelsOf. The bounds test drops repeated and pngOf and replaces its inline loop with inkIn(shown, shown.rect()), still expecting more than 500. The window-view test drops pngOf and inkIn. Any other test that grew its own copy should move over too, and I should search the tree for more.

This is a test-only refactor, so the main proof is that every existing test passes with unchanged thresholds. The helpers are trivial, but a quick check on a filled image is cheap if I want one. A solid PNG from pngOf, once decoded, should give pixelsOf equal to width times height for its colour and inkIn equal to zero when the colour is white.